The mode-2 benchmarks time a full monitor pass and the hand-written floor (the least file work a pass could do) as separate benchmarks run one after the other. The machine's speed drifts between those runs, so the pass-to-floor ratio read off them is noisy. The floor now also opens platform files without blocking and reads only regular files, and nothing says what those checks cost. I want a measurement that takes the pass, the floor, and the floor without the checks under the same conditions. From it I want both ratios, pass over floor and checked floor over unchecked floor, reliable enough to compare between runs.

Today a pass is timed by its own registered benchmark, and the floor by Linux26Floor, registered with UseRealTime and MinTime(kMinTime). Each gets its own stretch of wall time, so frequency scaling or other load during one run and not the other feeds straight into any ratio I compute. The floor's Linux26Pass is gaining a checked flag. With it set, ReadOnce opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat, and reads only a regular file. The open-and-fstat step is the cost I want isolated.

I'll add one benchmark that sets up the same way the pass benchmark probably does: the in-place tree, links removed, settings with "-m" "2", a monitor with devices connected, and a plan from PlanLinux26. Each iteration then runs HandleChanges, then the checked floor, then the unchecked floor, back to back, timed with steady_clock. I keep every sample in microseconds and report medians and their ratios as counters. Interleaving means a slow spell hits all three alike. Medians rather than means keep the odd preempted call from skewing a ratio. The framework's own time here is the sum of all three calls, so the counters are what matter. It gets four times the usual minimum time to collect enough samples. The separate pass and floor benchmarks stay registered as before.

There are some edge cases. If the tree isn't usable the benchmark returns before setting counters, so the median helper's empty case (0) is only a guard. The fixed order means the pass warms kernel caches for the floor, which matches how the floor is measured on its own anyway. The existing one-argument Linux26Pass call still needs a default of true for the checked flag in its declaration; that needs a look. The floor also now reads busnum. A run should show nonzero medians and a checks cost near or above one.